Listing all customers is slow with a large database, around 100,000 customers, because every cell's display text is produced one field at a time, by name. The list needs a faster way to read the display texts of many rows. It must give exactly the same texts as reading each field on its own, including locale-dependent dates and empty text for nulls.

Today a page reads a row by calling QueryResult::field(name).asText() for each column. Every call lowercases the name and looks it up in a hash. asText then formats the value, and for date-time columns it also fetches the user's short date and long time formats and formats the date again. Over two million values that repeated work adds up. I am adding a reader for many rows that resolves the column positions once through a new fieldIndex. It takes the locale and formats once, caches each day's date text, and takes a shortcut for plain strings and integers. Anything else falls back to FieldValue::asText, so Money, Decimal and Bit still format as before.

The risk is that the fast path drifts from asText. The tests should pin this down. In fieldTextsFollowTheLocale I walk every row and compare currentRow against the one-by-one texts for all field names. That covers the midnight date case and the locale formats. In nullFieldsReadAsEmpty I check that null fields, including the date, come back as empty text while a real string is kept. Whether these tests build still needs a look at the header includes.